Everything the CLI writes to standard error should say that it comes from tonfeld-cli. Today only usage errors carry the "tonfeld-cli: " prefix. Refusals, pitch errors and file-write failures appear bare, which is hard to pick out in a script's combined output. In batch mode (ENTRY "-") there is no way to tell which input line failed. Every message should start with "tonfeld-cli: ", and batch messages should also name their line of standard input. The format option needs better wording too: "--format json" and a bare "--format" are reported confusingly.

Today the program prefixes its name only on usage errors, such as "tonfeld-cli: no command given" or "'profile' needs an ENTRY", which are followed by the usage text with status 64. Every other message goes out exactly as the command produced it. That covers a refusal's caption and explanation with status 2, a Messages error line with status 1, and a "cannot write …" failure from the clock pictures. Batch mode runs each line of standard input and keeps the highest status, but the messages it writes give no hint of which line caused them. A reader cannot match "invalid pitch specified" to the second entry except by counting.

I want one rule for standard error: every message begins with "tonfeld-cli: ". In batch mode that is followed by "line N: ", where N is the 1-based line of standard input. Blank lines count, because the blank third line in "012\n0 1\n\n047\n" is what yields the "Enter at least one pitch class" refusal, and it should be reported as line 3. Only the first line of a message gets the prefix. A refusal's second line ("Enter at least one pitch class", "Only 2 hexachords allowed") and the blank line after an error stay as they are. Putting the prefix on every line would clutter the two-line refusals, and one marker per message is enough for grep. The prefixing probably belongs in the one place where the dispatcher writes to standard error, not in each command. If each command did it, the rule would drift across set-class, row, clock, score and spell.

The format option needs a look as well. Right now "--format json" (with a space) is reported as an unknown option named just "--format", which hides what the user typed. A bare "--format" falls into the same unknown-option path. I'd rather report "unknown format option '--format xml'", joining the flag with its next word. A lone "--format" with nothing after it should say "'--format' needs text or json". Both stay usage errors with status 64 and the usage text.

For the tests, the usage-error checks are repeated across several test files: each one asserts that the message starts with the prefixed problem, and most also that "usage: tonfeld-cli" appears somewhere. Since the "tonfeld-cli: " part is now universal, the case tables here can drop it from their problem strings, and a shared isUsageError(err, problem) helper in the test support can hold the check. Error cases that compared the stream exactly now put "tonfeld-cli: " in front of the expected text.

Edge cases to pin down: JSON batch mode must number lines the same way text mode does, so the mixed set-class batch reports lines 2 and 3. A batch failing on its very first line must say "line 1". A missing file for spell, which is a single run, gets the plain prefix with no line number. The clock's "cannot write" messages, including the case where both pictures name the same file, gain only the prefix.

The tests should assert exact standard-error text wherever the message is deterministic. They should check that standard output stays empty on failure and that the statuses are unchanged: 1 for errors, 2 for refusals, 64 for misuse. The two new format-option messages should each be checked as usage errors.